Controllers recover their typed shared pointer from selfController() with raw std::static_pointer_cast, repeated across many files. A wrong assumption about the concrete type silently yields a bad pointer. We want one shared platform-level cast that every one of these sites uses, so this behaviour is defined in one place.

Today selfAdViewController() here, and sibling helpers such as selfModal(), selfVideoPage(), self() and the templated self<T>(), call std::static_pointer_cast directly on selfController(). The same happens when a controller is passed to NotificationCenter as a void pointer and when a WebViewDelegate is taken from selfModal(). A static cast trusts the caller completely, and with copies in so many files there is no single place to add a check or change the policy. I want every such cast to go through one helper, platform::pointerCast, which lives in the foundation pointer_cast header.

I keep the call sites as they are and change only the cast, plus the new include, in each file. That covers the void casts for notification senders and the weak_ptr lambdas that lock() and then cast. Those lambdas can pass an empty pointer, so the helper must return empty for empty input. Tests should check that empty input stays empty, that a correct downcast returns the same object, and that casting to void keeps the sender's identity. What a mismatched type should do still needs deciding in the helper.